The frame code talks straight to the X11 window class, and the blit takes a cairo surface, so the frame is tied to X11 and cairo. Put the window-system contract behind a platform-neutral interface. Then other platforms can supply windows without the frame code changing.

Right now X11Window is a standalone class. Its header defines WindowEvent, forward-declares cairo_surface_t, and exposes open(unsigned long parent, ...) plus blit(cairo_surface_t*, ...). Any caller therefore has to know it is on X11 and using cairo. I want X11Window to implement a PlatformWindow base. The base should own WindowEvent and the general doc comments, and describe the back buffer as an opaque NativeImage. The X11 blit then takes NativeImage* and keeps its existing early return when destroyed, when there is no surface, or when the area is empty. Inside, it probably still has to treat that image as the cairo surface it really is.

The base needs a factory taking a void* parent, because hosts hand over window handles as pointers. The X11 version casts through uintptr_t (hence the cstdint include) to unsigned long and calls the existing X11Window::open. Keeping that factory in the X11 source means each platform links only its own version, with no runtime switch. The existing X11Window::open stays as it is. Frame callers still need to be checked and moved to PlatformWindow. A test should check that a null or non-window parent yields null, and that a window ID round-trips through the void* cast.